The replace command exits with status 0 even when it changes nothing: every file is skipped, excluded, or its text stays the same. A script or CI step therefore cannot tell "replaced something" from "found nothing to replace" without parsing the output. Replace should follow the grep-style convention and exit with 1 when no file's text changed, keeping 0 for runs that actually changed files.

Today replace reports success as long as it finishes, so its status only says whether an error happened. Two existing tests rely on that and need new expectations. In the first, the recursive replace with `--exclude vendor` does not follow the symlink `src/lib.htm`, so nothing is rewritten, `vendor/lib.htm` still holds "7px", and the status should become 1. In the second, replacing "none" with "none" leaves every file as it was, and the status should also be 1. The later `--follow-links` replace in the first test does rewrite `shared.htm` to "9em", so it keeps status 0. That pins down both sides of the rule.

The signal I want is "some file's text changed", not "some match was found". Otherwise a same-for-same replacement would count as work even though nothing is written. The `run` of a .rep script that swaps 1px for 1px still expects 0 in the same test, so I'm limiting the rule to replace for now. Whether script runs should follow it too still needs a look. Errors must keep a status distinct from 1 so callers can still tell failure from "nothing to do". The exit-status section of the manual page should describe this.